Today the main program reads outside documents by starting a copy of its own executable, so the window program has to link every document-format library and starts more slowly because of it. Reading should happen in a separate reader program. The window program should start without loading those libraries.

At present TDocumentProcess starts QCoreApplication::applicationFilePath(), or a path given through SetProgram, with "--read-document". main checks for that option and calls ChildMain. Because the child is the main executable, the reading code and every format library have to be linked into the program that opens the window. I want the reading code (Read, ReadBytes) in a readers' library that only a new parlewind-reader program links. DocumentProcess will locate that program through a new ProgramPaths::HelperProgram lookup. The lookup tries beside the executable, then ../lib/parlewind, then the install directory, then the build tree, which is where test programs and benchmarks find it. If nothing turns up, the lookup returns an empty string and DocumentProcess falls back to the bare name. That lookup also makes SetProgram, ChildOption and the option check in main unnecessary.

The header comment here must say which part of the reader lives in which library. NotOpened, now local to DocumentProcess, has to be declared in DocumentReader so both the window side and the reader can build the same "it was not opened" message. This matters because TakeRecord splits a child's error on that text for documents with several parts. A test should start the reader by name and check that a failing part still produces the short reason. It should also check that a missing helper gives a clear error, not a hang.